When a dialog opens for the first time, it gets only the width its layout asks for. If the title is longer than that, the title bar cuts it short. The serial port settings dialog in Russian shows this: "Настройки последовательного порта", followed by the program's name and version, does not fit. On first opening, a dialog should be wide enough for the title bar to show its whole title, as the window manager shows it, while staying on the screen. A width the operator chose and left should still be restored as it was, even if it is narrower.

Right now `centreOnParent` handles the first opening. It works out the frame from the main window, or from nothing. It builds a rectangle of `size()` grown by that frame, centres it on the owner's frame, and pulls it back onto the available screen area. The width comes only from the layout, so nothing takes the title into account. The title bar also shows more than `windowTitle()`: Qt's platforms append the application display name, which makes the real text longer still.

I'll widen the dialog just before the placement rectangle is built, so that centring and clamping work with the new size. The width needed is the horizontal advance of the shown title, measured in `QApplication::font()`, plus a fixed allowance for the window manager's buttons, menu icon and frame. The exact width of the manager's decorations can't be known before the window is framed, so a constant that is public in the header is the honest choice, and the test can reuse it. The shown title follows the platform rule: the display name is added after an em dash unless the title already ends with it, and an empty title becomes just the name. The width is capped at the available width minus the frame, so a huge title can't push the dialog off the screen.

There are two edge cases. First, if the caller already called `resize`, `Qt::WA_Resized` is set and I leave that size alone. Second, a restored geometry should not be widened; since `centreOnParent` is described as the path taken when nothing is stored, that case is probably already kept apart, though I should confirm how it gets there. I also don't shrink a dialog that is already wider than needed. The test should open the port dialog with a set font, in English and in Russian, and check three things: the width is at least the title's advance plus the allowance, the geometry stays within the screen, and a stored narrower width survives unchanged.